Printing text through the UTF-16 to UTF-8 output stream is slower than it should be for ordinary text. Any carriage return, even one that is written out unchanged or that pairs with a following line feed, pushes the rest of the text off the quick ASCII path. QPuts also walks the whole string twice: once to find its length and once to write it. I want ordinary ASCII text, including line endings, to stay on the quick path, and terminated strings to be written in a single pass. The bytes written must not change, whatever the text and however it is split across writes.

Today PutAsciiRun copies ASCII from the front of the text into the stream buffer. It takes groups of eight while AreAsciiUnits8 and HasNoCr8 both hold, then goes one unit at a time. It stops at the first unit that is at or above 0x80 or that is a CR, and the general code handles everything after that point. This means a single CR sends the rest of a line to the slow path, even when lineFeedsOnly is false and the CR is written unchanged. QPuts calls TextLength and then StreamText, so every terminated string is scanned twice.

My plan is to let PutAsciiRun deal with a CR itself. When CRs stay as they are, it writes the CR and continues. When lineFeedsOnly is set and an LF follows inside the same text, it writes a single LF and moves past both units. Otherwise, meaning a CR at the end of the text or a lone CR, it returns and the existing pending-CR logic takes over, because the outcome depends on the next write. The loop must refill after every Drain, not only at the start. A CR that breaks the inner copy always has room for one byte, since the loop stops before the buffer is full.

For terminated text I will pass a sentinel length of all bits set. The run then also stops at a NUL and does not use the eight-unit groups, because reading eight units ahead could go past the terminator. StreamTerminatedText takes this path only when neither pendingCr nor pendingHigh is set. If there is a pending half pair or a pending CR, the first unit has to go through the general code. QPuts will call StreamTerminatedText instead of measuring the string first. StreamText also needs an early return when the run uses up the whole text. That return must still drain the stream when it is not buffered.

The edge cases are the positions where these paths meet: a CR LF split across two writes, CR CR LF, a surrogate pair split across writes, a lone low surrogate that must become U+FFFD, multi-byte characters next to the ASCII groups, and a NUL. A NUL inside counted text is an ordinary unit, but in terminated text it ends the string.

The test should compare against a simple reference converter that goes one unit at a time. It should insert each special sequence at every position near the start of a short ASCII string, so that the special falls inside and across the ASCII groups. It should cover both lineFeedsOnly settings and split the text into two buffered writes at every possible point. For each case it should also run StreamTerminatedText on an unbuffered stream and check the captured output. The NUL case is skipped there, because in terminated mode a NUL ends the text.